The salary receipt window reads poorly for screen-reader users. When no teacher's name was entered, the receipt's first item and the printable slip's name item still open with "Recibo de sueldos de:". That sounds like a sentence cut short. The base-value box beside the column of captions should be named by the caption it shows, and that caption changes from one receipt to the next. Its name should follow it. The boxes in this window should also be named the same way as in the other windows, so every reader hears a box by its visible caption.

Today the side column of the receipt window ties each caption to its box with setBuddy. This covers Label11 with numcargo, Label12 with punbasicos, and the four caption and box pairs built in the loop. The rest of the project is moving to lectura::nombrarpor. It sets the box's accessible name from the caption text, with the Alt-letter marker removed and the spacing simplified. The header now says a caption is made the buddy of its box only where it has an Alt letter. None of these captions carry one, so I replace all six setBuddy calls with nombrarpor(box, caption). That keeps this window in line with the data-entry window, which gets the same treatment.

The catch is that nombrarpor takes a snapshot of the text. Label11 does not keep the text it is built with. In mostrarrecibo it receives c.titulobase for each receipt, and ubicarajustada then places it again. If I name numcargo only at construction, a reader would hear the old title on every later receipt. So right after the new text is set and placed, I call nombrarpor(numcargo, Label11) again. Label12 and the loop captions keep their text in the lines I am touching, so naming them once seems enough. Whether anything else rewrites them still needs a look.

The second problem is in the sentences. oracionesrecibo builds its first item by joining the Label18 text plus a space plus c.docente with oracionbase(c). When c.docente is empty, the result opens with a dangling "Recibo de sueldos de:". The 12-hour test shows this, because it expects that prefix even though it never enters a name. I build the name part only when c.docente is not empty and pass an empty QString otherwise. lectura::unir probably drops empty parts, so the item starts directly with the base sentence. The geometry stays Label18's rectangle united with docente's, which is still the right place to point at. oracionesboleta has the same flaw with its literal "Recibo de sueldos de: " prefix in the item that also carries Legajo and CUIL, so I guard it the same way.

I considered hiding Label18 or changing its text when there is no name. That would alter what sighted users see, and only the spoken form is wrong. Keeping the fix inside the sentence sources leaves the painted receipt untouched.

The test for the 12-hour receipt should now compare the first item exactly: "Horas de nivel medio, Cantidad de horas 12, Puntaje 776,76". This pins down that the empty heading is gone and that the base sentence follows the usual comma joining. A further check could ask for numcargo's accessible name after showing a receipt and expect it to equal Label11's current text. That check would catch a name left stale from an earlier receipt.